The test sources no longer match the project's formatting style. Include order is inconsistent, with the header under test sometimes not listed first. Some long expressions and split string literals are laid out by hand in ways the formatter would rewrite. I want these files to come out of the formatter unchanged, so that style noise stays out of real reviews and formatting checks stay quiet. Test behaviour must not change.

In this catalogue test, core/FixedText.h is included ahead of repository/Catalogue.h. The formatter's include sorting probably treats the header named after the file as the main include and puts it first. The same thing happens in the module file, Gbk and user table tests, so I reorder each of them the same way. In the catalogue test the byte string "\xB2\xC6\xCE\xF1" "012345" is written as two adjacent literals, and the split has a purpose: joined into one literal, the hex escape would go on to consume the following digits. The formatter breaks adjacent literals onto separate lines. The catalogue initializer therefore wraps differently and the EXPECT_EQ splits its expected value across two lines. I accept that layout rather than merging the pieces or turning the escapes into some other form, because either of those risks changing the bytes.

Nothing here should change behaviour. It is only include order, line breaks and indentation. The other files get the same treatment: the fuzzer condition, the benchmark's one-line Html helper, the DLL engine and check-command tests. In some places a line is joined back onto one line where it now fits. The existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should change nothing.